The link-file parser's tests do not cover the example link file given in the README. If the parser and the documented example drift apart, users copying the example get surprises. The tests should check that the README's example parses into the expected two links, markup in the text included.

The ItemsAndFields tests use small synthetic documents like "- text: a / url: u". None of them uses the sample users actually see in the README. That sample has a German word as link text, an https URL, a text containing inline markup (<b>Notizen</b>), and a file:// URL pointing into a home directory. So the one input we promise works is exactly the one nobody checks. I'll add it as the first case in the existing Check table rather than writing a separate TEST, because the table already renders results as [text|url] pairs, which keeps the expectation compact.

The expectation should pin down three things. Both items come out in file order. The markup in the text passes through verbatim and is not stripped or escaped. The file:// URL is kept unchanged. The YAML string has to match the README byte for byte, so I still need to compare it against the README text directly. If the README example later changes, this case should change with it.